The player's dialogs each build their OK/Cancel row by hand. Every one of them carries its own private helper for setting object names, its own stretch-then-buttons layout, its own default-button flag and its own accept/reject wiring. The web-open dialog and the options dialog are exact copies of each other in this respect. The closing-button row and object naming should come from one shared place, so every dialog behaves and looks the same and a fix only has to be made once.

Today the TFormWebOpen source file defines an anonymous-namespace Named template. It creates btnOk and btnCancel and marks btnOk as the default. It puts both buttons into a new QHBoxLayout behind a stretch and adds that layout to the dialog's QVBoxLayout. It then connects btnOk to QDialog::accept and btnCancel to QDialog::reject. TFormOptions repeats the same block word for word with Button1 and Button2. The duplication is the whole problem; behaviour is fine.

I'm moving Named into the shared dialog header, which I'm renaming from DialogPlacement.h to DialogLayout.h since it will now hold more than placement, and I'm adding a ClosingButtons(dialog, ok, cancel) helper there. It returns the finished row layout with the default flag set and the accept/reject connections made. I'm passing the already-named buttons in rather than having the helper create them, so each dialog keeps its own captions ("&Open" versus "&OK") and its own object names, which other code or tests may probably look up. CentreOnScreen presumably moves with the header, and every other includer of the old header still needs updating. The btnBrowse connection stays local, as does the fixed size or SetFixedSize constraint each dialog uses.

In the main form I'm also pulling the repeated field copying into TakePreferences. It is used by both LoadPreferences and ShowOptions. One side effect is that ShowOptions now also copies LastFlyerDir back from whatever EditOptions returns. That is worth checking, since EditOptions presumably leaves it untouched.

A test should confirm that in both dialogs the OK button is the default and accepts, Cancel rejects, and both buttons keep their object names.